When TZ names a zone file (for example TZ=:/etc/localtime) and the system's zone changes while the program runs, the program's own local times keep the old zone, because the C library reads a file given through TZ only once. The script helpers, however, are treated as if the zone had changed. They are restarted, the globals their scripts kept are lost, and probably they then read dates in a zone the program itself no longer shows. The helpers' zone should always match the program's. When the program keeps its zone, the helpers should keep theirs and their globals too.

Today systemZoneIdentity builds its identity from TZ followed by a zero byte. When TZ names a zone by name or by rules, it stops there. When TZ names a file through zoneFileNamedBy (":/etc/localtime", ":/some/path" or "/some/path"), or TZ is unset, it appends the identity of that file, both as the link itself and as what it leads to. For /etc/localtime it also appends /etc/timezone. runMany compares this identity against the zone each Process and the spare recorded when they started, and replaces any helper whose zone differs, so its globals start over.

That comparison is right when TZ is unset, because the program's own QDateTime follows the system file at once. With TZ=:/etc/localtime it goes wrong. The C library reads a zone that TZ gives once, the system's file included, so after the link is replaced the program still says Berlin. The identity, though, has changed, so the running helper is thrown away and a new one is started. That new helper probably reads the new file, which would make scripts see Tokyo while the program sees Berlin, and they lose their state for nothing. The rule the helpers should follow is the program's zone, not the file on disk.

I could try to make the program notice the change too, by calling tzset again or by watching the file. But that means second-guessing the C library's caching for the whole process, and a user who set TZ arguably asked for a fixed zone. The simpler, consistent choice is this: whenever TZ is set at all, the identity is just the value of TZ, because from the program's view the zone cannot change while TZ stays the same. With TZ unset, the identity stays the file identities of /etc/localtime (unfollowed and followed) plus /etc/timezone, which the unset case already produced. The zero separator is no longer needed, since the two kinds of identity cannot meet. The comment on Process::zone should say "the time zone it started in", and the one in runMany "the zone the program's are in", rather than "the system's zone".

This leaves zoneFileNamedBy with no use in the identity code. The sandbox's pinSystemTimeZone still needs it to decide how to pin a file named in TZ for the engine. So it moves there as a local helper, and since its only caller wants a path, it returns a QString that is already decoded. The include of the zone header goes away from the sandbox file; I should check nothing else there still relies on it.

Edge cases: TZ set to another file path now also stops tracking that file's changes. That matches the C library reading it once, so it is consistent. TZ given by name or rules behaves as before. An empty TZ counts as unset for the identity check, so that case still tracks /etc/localtime.

The test runsAfterAChangeOfTheSystemZoneReadTheNewZone should take the TZ value and whether the program follows as data. The existing link and copy rows keep TZ unset and expect Tokyo: "2 0 -540 -540 " with counters 0 and 1 for the running helper, and 0 for the spare. A new row replaces the link with TZ=:/etc/localtime. It expects the program's offset to stay 3600, the running helper to keep Berlin's "1 16 -60 -120 " with its counter carrying on at 2 and 3, and the spare to answer in Berlin with 0. Those counters pin down that the helper was not restarted, not just that its dates look right.